Ctrl+C or a kill signal during a read-out ends the program wherever it stands. It can leave a half-written temporary file or replace the target with partial data. A stop request should instead end the read-out between blocks, keeping the old file untouched, with no leftovers and no bus traffic.

Today ReadOutToFile only runs to its end or fails. The failure case is already pinned by a test: the old file stays "@0000 01 02 \n", the directory holds one entry, and the captured message is "could not read from EEPROM". A signal currently just kills the process, so a temporary file can be left behind. With the new StopRequest reachable through EngineContext::stop and the StopRequested helper, the read-out loop should check for a stop before each block. On a stop it should take the same path as a read failure: drop the temporary file, leave the target alone, and return 1. I'm reusing that failure path instead of writing a separate cleanup, because it already does the right thing with the file.

The test extends the failure test with a second rig on Route::Driver. It sets a StopRequest with Request(2) before the call, so the stop is already pending at the first check. It then expects a return of 1, the file unchanged, one directory entry, and an empty trace, which proves nothing was read. Whether the loop checks before the first block needs to be confirmed in the implementation.